The hex input boxes on the SMS and TCP pages accept characters that are not hex digits and quietly turn them into bytes. For example, "GG" goes out as 0x10, which nobody typed. Such input should be refused with a message that names the field, the character's position and the character itself, and says that only 0-9 and A-F are allowed. Valid hex should still go out as before, with an odd last digit dropped.

There is a second problem. When the DTU stops reading, each send can freeze the window for about a second. The page has to stay responsive, and it should report the failure once, saying the data could not be sent.

Right now the hex decoding behind these pages maps any character to a nibble by arithmetic. The existing test states this openly: setting "GG" on the transparent hex page and clicking send writes 0x10. A user who types a letter past F, plain text, or a Chinese character therefore sends garbage without any warning. The send path also calls CXSerial::Write on the GUI thread. When the kernel's output queue is full, Write polls for room and repeats that bounded wait up to kMaxStalledWaits times of kWriteWaitMs each. A stalled line therefore blocks the event loop for the length of those waits, and it does so again on every click.

For input, I'd rather refuse than filter out the bad characters. Dropping them would still send something other than what was typed. The refusal should point at the exact spot. Positions count every character, blanks and newlines included, so in "0a GG" the first G is the 4th character, and in "0A\n中" the Chinese character is the 4th. The address field needs the same check, worded as 通信地址, so "11223344556G" is refused at its 12th character. The plain-text case should also list the allowed set, "0-9、A-F". I'm keeping odd-length input as it is: "0a F" still sends just 0A. The old "GG" test now asserts that instead of the 0x10 arithmetic.

For the stall, moving the blocking wait off the GUI thread is the real fix. Shortening the timeout would only make the freeze smaller and give up on slow but working lines. The serial layer gets a writer thread started alongside the reader, and writes return a result instead of only setting the last error. The last error then needs a lock, since another thread sets it. A close has to wake a write that is waiting for room, because that write holds the write lock the close needs. A small page-side helper sends a frame and calls back with a message on failure. The DTU dialog and the OTG page switch to it too. The DTU pane shows "发送失败：串口已关闭" and stops its reply timer so that no "no reply" appears later. The OTG transfer test then has to wait for the failure to arrive asynchronously instead of checking it at once.

One edge case needs care. Several sends queued behind a stalled line should not each pop up a box. The user should see one message that the data could not be sent.

The stall test posts 256 KiB so the queue fills. It runs a 5 ms QTimer that records the longest gap between ticks, then fires three TCP sends. It waits up to three times the total bounded wait for exactly one message, waits 200 ms more, and checks that there is still only one and that it contains "未能发出数据". The longest gap must stay under 250 ms, which is far below the one-second freezes a blocking write causes.